Titles that put text fields over the scene (a name entry, for example) cannot be typed into at the moment. Key presses and clicks go straight to the scene. Typed and composed text, including Japanese through an input method, never reaches a field. The player should send key, mouse, text and composition events to a focused text field first, and the scene should not see what the field consumed. A start-up failure should also be remembered, so the process can end with a non-zero status. The packed-font offer should also carry the font's name along with its file.

Today the form view handles KeyDown, KeyUp and MouseDown by updating the scene's key state or routing the click. Nothing sits in front of that. There is no case for text or composition events, so committed text and in-progress input-method strings fall through unhandled. The hooks struct is the shell's plug-in point and every member there is optional. The right shape is a hook that sees the event first and returns true when a field consumed it. I'll wrap it in a small private TextEntry method that returns false when the hook is empty.

Ordering matters. On KeyDown, the Alt+Enter full-screen toggle stays ahead of text entry, so it keeps working while a field has focus. After that, a consumed key stops before SetKeyState and SetKeyClicked. MouseDown is handled the same way, so clicking into a field does not also click the scene. Both of these go through the field only while the view is active. KeyUp is different: the field always sees it, but the scene's key state is still cleared regardless. Without that, a key pressed before focus moved could stay stuck down in the scene. Deactivate also offers the event to the field, probably so it can end composition or drop focus when the window loses activation. TextInput and Composition events only go to the field, and only while active.

Next, the start-up catch in Create already sets Terminating. I'll also set a failed_ flag there, so the runner can return a non-zero exit status after the warning box. The header gets the flag plus SetFailed and Failed accessors for other failure paths. The offer_packed_font hook's signature now takes a name as well. The font-installer callback here forwards it, and the TFontInstaller callback type presumably needs the matching two-argument form; that still needs a look.

For tests: with a text_entry hook that accepts, a KeyDown must not reach scene key state, while a KeyUp must still clear it. With no hook, behaviour stays as it is now. Text and composition events must be ignored while inactive. A throwing init step must leave Failed() true.